Every triangle corner currently has its normal's index range-checked in this file, before the normal text is looked up. That duplicates work that belongs with the normal lookup, and it runs once per corner, which is hot. The output must stay exactly the same: a plain triangle when any corner lacks a stored normal, and a smooth_triangle when all three corners have one.

Today ReadCornerTexts calls HasNormal, which checks that corner.normal is between 1 and store.NormalCount inclusive. Only then does it call NormalVector, and otherwise it substitutes an empty text. TrianglePieces then picks the plain "triangle" form whenever any corner's normal text is empty. So the empty text is the real signal, and HasNormal is a second copy of the range rule, living beside the accessor it guards. I want the lookup itself to answer "no normal" with an empty text, so ReadCornerTexts can simply call NormalVector for every corner. That drops a branch from a function marked always_inline for speed, and it keeps one definition of what counts as a valid normal index. The alternative of keeping the guard and also hardening NormalVector would just keep the duplicate.

This only works if NormalVector returns an empty text for any index outside 1..NormalCount, including 0 and negatives. That still needs a look, and probably a change, where NormalVector is defined. It also relies on a stored vector text never being empty, or a real normal would be mistaken for a missing one. I'll write that assumption into the CornerTexts comment. I'm also re-wrapping the smooth_triangle piece list, with no change to the pieces or their count of 13. Tests should pin down that corners with normal index 0, a negative index, and NormalCount+1 give a plain triangle. An index of exactly NormalCount with all three corners valid should give a smooth_triangle. A mix of one missing and two present normals should fall back to a plain triangle.